The complex planes that the render works in start their rows wherever the allocator happens to place the block. With plain malloc that is usually 16 bytes into a cache line, so the vectorised transform and pixel loops keep straddling two lines. The rows should start on 64-byte cache-line boundaries no matter where the block lands, because the misalignment measurably slows transforms and full renders.

Each plane today is one block of 2n × n doubles, from the host handle in allocate_plane or from a std::vector in FrameRenderer's ensure_tile_size. Row r sits 2n·r doubles from the block's start, so every row inherits the block's alignment, and neither the host allocator nor the vector promises 64 bytes. Asking each allocator for aligned memory would mean different mechanisms for the host handle, the vector and the benchmark's malloc. A simpler fix is to over-allocate by one cache line (8 doubles) and move the first row forward to the next 64-byte boundary. A row is 16n bytes, a multiple of 64 once n ≥ 4, so every later row lands on a line too. For n = 2 only the first row is aligned. If a block is not even 8-byte aligned, I leave it where it is rather than split a double.

The size and offset helpers go in the shared header, next to ComplexPlane, so that all three allocation sites use them. The benchmark has to keep the raw pointer in order to free it. The render test's expected sizes for the three data blocks each grow by 64 bytes. A layout test should place a block at every 8-byte shift within a line and check three things: the first row is aligned, its offset is (8 − shift) mod 8 doubles, and the full plane still fits in the block. For n ≥ 4 it should also check that the last row is aligned.